Today only a double-click picks a weapon or pair from the best-weapons tables, so there is no keyboard way to do it. A pick can also land on the wrong weapon once a slot's database query has been reopened, because rows and their order may change. The columns bury the mean behind damage and delay, and a missing level or seconds gets the wrong wording. All of this should be fixed.

The tab builds each table through buildTable(name, model), and each row remembers what to pick as (slot, row of the slot's query). That position is captured when the ranking runs. When a slot's WeaponCursor reopens its query, that row may now hold another weapon, and nothing tells the tab. I'll have BestRow carry the RankableWeapon itself (name, damage and delay) and look it up with rowOf at pick time. The cursor gets an opened() signal. The tab connects to it for each slot and keeps those connections in reopened_, so it can drop them when the main window or its cursors change. When a query is replaced, queryReplaced probably re-takes the weapons through takeWeapons and reranks, and showNothing clears the tables with a reason if they can't be ranked.

I'll put Enter and Space on the same pick path as a double-click. I'll reorder columns to Rank, name(s), Mean, band, Stops, then damage and delay. For pairs, the hand columns get their own names. buildTable will take a span of name columns so those columns share the width the figures leave. Tests should pin the new column indices, picking by keyboard, and a pick after a reopen. They should also check that a level of 0, a level that isn't a number, or empty seconds shows "Type your level and the seconds in the calculator."